When I remove a friend with the Remove button in the friend detail pane, and the server's roster push takes his row away, the pane does not clearly let go of him. It may slide onto the next friend in the list, and a second click on Remove would then remove someone I never chose. After the push the pane should show nobody, so a stray or repeated click cannot touch another friend.

Right now the test clicks the pane's Remove button once, flushes, checks that the right unsubscribe, unsubscribed and roster-remove stanzas were written, and only then delivers the roster push. Its last check is that the name label no longer reads "Kenji". That check is too weak. If the list's current index moves to the remaining row (probably Other) and the pane follows it, the label changes and the test passes, yet Remove now points at Other. That is the hazard: the detail pane is driven by whatever row is current, and removing a row hands the pane a different friend without the user choosing him.

I want the pane to become empty when its friend's row goes away, not to pick up whoever is current next. To pin this down, the test clicks Remove, delivers the remove push, then clicks Remove again, with real mouse clicks as a user would. It then checks three things. The stanzas for Friend appear once each, as the presence types allow. Nothing written mentions Other. The list has one row and the pane's shown player id is -1. Checking the pane's id rather than its label text makes "showing nobody" explicit. I still need to check the pane code for how its Remove button acts when no friend is shown.